Inkwend ignores any request to start minimised or maximised: a shortcut or script that passes --minimized or --maximized (or --minimised, --maximised, --iconic) still gets a normal, raised window. It should honour these, with the last one given winning. A folder named after --data-dir must never count as an option, even if its name looks like one. Separately, the check for "only a rendering pseudo-printer installed, so treat it as no printer" slows start-up and cannot be tested. It should stay correct and cost nothing at start, and a failing printer query should hide nothing.

Today the window's state is whatever MainScreen::FormActivate leaves it in. On first activation it shows the window, restores the palette, and raises and activates it unless it is already minimised. Nothing looks at the command line, so a start option cannot reach the window. PrintersHidden keeps its answer in a function-local static filled by a private ProbePrinters that calls QPrinterInfo::availablePrinterNames directly. That means the first caller pays for loading the print back end, and the name rule has no seam a test can reach.

For the window, I'll work out the wanted state in PrepareStart from the arguments and keep it in a small shared setting. FormActivate then applies it during the first activation. I could call showMinimized in RunInkwend instead of show, but activation calls show and then raises the window, which would probably undo it. Doing it inside activation keeps a single place in charge. Minimised returns early with no raise. Maximised shows maximised and then raises. Normal keeps the old rule of not raising a window the desktop has already minimised. The parser has to skip the value that follows --data-dir. Because the setting is global, a test must put it back to Normal when it finishes, or later tests inherit the state.

For printers, I'll make the name rule a public function that takes the lister as a callable and catches anything it throws. The cached answer moves into an optional filled by ProbePrinters. RunInkwend calls that on a timer once the window is up, and PrintersHidden still probes at once if printing comes first.

The tests here should pin down behaviour. A data-driven case should run PrepareStart with no option, --minimized and --maximized, then show a MainScreen, wait for firstActivation to clear, and check isMinimized and isMaximized while the window stays visible. A plain case should cover the spelling variants, the last-wins order and a data folder literally named "--minimized". The printer rule needs these cases: no printers is false, a single "Rendering" or "PDF Rendering Service" is true, lowercase "rendering" is false because the match is case-sensitive, "Rendering" alongside a real printer is false, and a throwing lister is false. Both new headers need including, plus <stdexcept> for the throw.